Today some opens fail in a way that looks like an ordinary playback error, and so they get retried. This happens with an HLS stream, a playlist that is too large, a list that names nothing to play, and a URL of a kind never played. Asking again always gives the same answer, so the retry series keeps fetching for nothing. The player should refuse these for what they are and stop. The status line should tell the user why, and the window should be able to tell a refusal apart from a media error so it does not play again.

The player has a private refuse(url) that stops and sets the status to "開くことのできない URL です: " plus the URL. The empty-list case in startPlaylist sets its own stopped state and status by hand instead. HLS and an oversized fetch do not reach a refusal at all. FetchListAnswer marks an HLS answer NotAList, so the engine gets the URL and eventually raises OnMediaError, and the window treats that as a reason to play again. The common cause is that nothing tells the caller "this answer will not change". Each of these cases either looks like an error or looks like nothing.

I want one refusal path. refuse will take the whole status text rather than a URL, so each caller can word its own reason. It will also set a refused_ flag, exposed as refused(), and fire a new OnRefused callback. TListAnswer gets a Refused kind, and its reason field carries text for the user. In FetchListAnswer, a TooLarge fetch error, or an OK answer whose head is text and which is HLS, becomes Refused. startPlaylist refuses on list.TooLarge, on an all-refused list, and on an empty list. loadEntry clears refused_ so that a new entry starts clean. The hook that rejects an unexpected URL passes the full message it used to build inside refuse. The window code that arms retries probably needs to listen to OnRefused and stop its series; that still needs a look.

The tests should pin down three things. HLS under .m3u8, .m3u and a typeless path ends stopped, with status "エラー: 対応していない形式です", no media error, and no segment requests. A list with nothing to play ends the re-play series with FRetryCount at 1 and no further fetch. The list-answer table should expect Refused for HLS.